The admin tool stores account values as Latin-1, so characters such as "–" and "€" that the suite's Windows-1252 code page can hold get mangled. Values should be stored in that code page. Text it cannot hold, such as CJK or emoji, should be refused with a clear usage error rather than stored damaged.

Today the text conversion is Latin-1. Bytes 0x80–0x9F become two-byte UTF-8 control characters. A three-byte character like "€" turns into "?", so an admin typing "LOJA–€" for a station's database name gets question marks in ESTACOES. The suite's data is Windows-1252, so I am moving the conversion to that code page, with ToLatin1 becoming ToWindows1252 in the widgets. Under Windows-1252, "–" maps to 0x96 and "€" to 0x80. Some high bytes now map to three-byte UTF-8, so the round-trip test only requires at least two bytes. The unrepresentable example in the text tests changes from "€" to "中".

Quietly writing "?" into an account field is worse than refusing. The admin commands should check that the value converts cleanly and otherwise exit with kExitUsage and a "cannot hold" message. The tests should pin down that DATBASNAM holds the exact bytes "LOJA\x96\x80". They should also check that add-user with "中" and add-station with an emoji are both refused, and that no USUARIOS row and no second ESTACOES row get written.